When a statement's journal is used to put a table file back, the file is judged fit for a whole restore whenever its row count and size stay within the journal's bounds. That can overwrite a file another program or a copy has since changed: its header may differ, or it may carry extra rows the statement never wrote. A whole restore should happen only when the file is still the statement's. Otherwise the file should be left alone or handled as grown.

Today `journal_fit` reads the header's row count and the file size. If rows stay within `journal.rows + journal.append_bound` and size within `most_size`, it returns `JournalFit::whole`. Otherwise it returns `in_place` or `grown`, depending on whether the statement could append. Nothing looks at the header bytes or asks whether the extra rows are the statement's. So a file rewritten by someone else, but with a count still under the bound, is restored wholesale over foreign data.

I want two checks. First, when the statement may append (`append_bound > 0`) and the header counts more rows than `journal.rows + journal.appended_rows`, the excess cannot be told apart from another writer's rows. That case goes to `grown`, not `whole`, so those rows are not cut away. This relies on the statement writing its appended count into the header only as it ends. I should confirm that holds where appends are recorded. Second, before returning `whole`, I compare the current header with the piece the journal saved at offset 0, if that piece has at least 32 bytes. Byte 0 and bytes 8 through 31 must match exactly. Bytes 4 through 7 are skipped because they hold the record count, which the caller already checks. Bytes 1 through 3, the date, may only stay the same or move forward, compared as unsigned bytes. Any other difference returns `other`. If no such piece exists, I keep today's behaviour and allow `whole`.

Tests should cover: a changed version byte or a changed trailing header byte gives `other`; an earlier date gives `other`; a later date with an equal count gives `whole`; extra rows beyond `appended_rows` with `append_bound > 0` give `grown`; a journal with no offset-0 piece still gives `whole`.